The page handlers call the contract storage functions directly against a database handle they get from the handler context. Storage should instead go through one interface that the context carries. Then the handlers can be exercised without a real database and the storage backend can be swapped.

Today LinkInnsToCarried takes context.db and calls the free functions IsUrlStored and LinkInnsToUrl from store/ContractStore.h. The card parsers do the same with StoreContract and ReplaceContract. So every handler is tied to a concrete database, and a test of a parser has to set one up. I want the context to hold a store object whose methods hide the backing. A database-backed sink just forwards to the existing free functions, so the behaviour stays the same. TScraper passes *m_store in place of *m_parameters.db. Its result-list lambda also asks m_store->isUrlStored, so the URL check has a single path.

In this file the change is mechanical. The missing-URL check and its log line stay, and only the calls move to context.store. The ContractStore.h include goes away because nothing here uses the free functions anymore. HandlerContext's member type must change from a database reference to the sink. A test should feed a fake store that reports a URL as absent. It should then assert that the log line appears and that linkInnsToUrl is never called. When the URL is present, the INNs should reach the store unchanged.